When the service ends on its own because it cannot serve (no model file, no port it can listen on, a seat policy or pool it cannot use), the process still exits 0. systemd then records a clean stop and Restart=on-failure never restarts it. Such an end should count as a failure.

Today QavlinMain always returns 0. That holds in dispatcher mode (no arguments) and when a command word is given. In dispatcher mode it runs the dispatcher, then calls WaitForServiceMainEnd. That function already tells the two ways a run ends apart. If ServiceMain ended the service itself, it waits briefly for the closing event. After a stop control it returns at once. The knowledge is there, but it is thrown away, so the exit status cannot tell "stopped on request" from "could not serve".

Rather than having the service thread call exit itself, which would cut off the closing event, I make WaitForServiceMainEnd return true in the self-ended case and false after a stop control. QavlinMain keeps that result and returns a dedicated nonzero status instead of 0. A stop control and every command-word path still end with 0, and the closing event is still reported before returning. The header comment needs updating to describe the return value. Alongside this, the "cannot serve" events become errors so the log agrees with the exit status. Tests should pin down three cases: nonzero when ServiceMain ends by itself, 0 after a stop control, and 0 for command words.